Posting a document against the server engine is slow because every statement inside a transaction makes its own round trip: the BEGIN, each delete of old ledger rows, each write checked only for the rows it touched, each log line. Most of those answers are not needed right away. They should travel with the next statement whose answer is needed, or with the commit, in one exchange. Errors must still surface in the order the statements were written, and a commit must never take effect after a failed or refused write. The embedded engine should behave as it does today.

Today every write on `Connection` goes through `runPrepared`, so inside a transaction each one waits for the server before the next is sent. Only reads on a dialect that implements `OneExchangeReads` (`scalar`, `readRow`) skip the driver's prepared statement and read the whole result at once through `readAll`. `startTransaction` runs `beginTransaction` first and only then sets `m_inTransaction`. `parameterNames` returns `prepared(sql).names`, so just asking for a statement's names prepares it on the driver.

I'll add a queue to the connection. A caller hands over a statement it does not need an answer from straight away, along with an optional exactly-one check, a refusal callback and an answer callback. When `sendsTogether()` holds (a transaction is open and the dialect can exchange a batch), the statement is converted to engine values and queued. Otherwise it runs at once through `runDeferredNow`, which applies the same exactly-one check and hands rows to the answer callback, so callers see the same behaviour on both engines. The next `execute`, `executeValues`, `readRows` or whole read sends the queue together with its own statement in one `exchange`. The commit is simply one of these statements. I prefer this to flushing only at commit: a read in the middle of a transaction has to see the earlier writes, and the server has to apply them in order. `run` keeps its driver-owned `QSqlQuery`, so it sends the queue before its own statement.

Answers are checked in the order the statements were written, and the first failure throws with that statement's own text. The server side wraps exactly-one writes so the server refuses them itself and skips everything up to the synchronisation. That is what keeps a sent-along COMMIT from following a failure. An exactly-one statement that returns rows is also checked here on the row count. Because `parameterNames` must no longer prepare anything, I'll compute the names with `toPositional` and cache them in `m_parameterNames`. `valuesOf` builds the ordered values and reports a missing parameter by name.

Several lifecycle points need care. `startTransaction` now sets `m_inTransaction` before calling the dialect, so the server dialect can queue its BEGIN. If that call throws, the flag is reset and the queue cleared. `rollback` clears the queue before anything else, since none of it has reached the engine. `reopen` and the destructor clear it as well; the destructor does so before the prepared statements go. Injected faults need handling too: `countDeferred` marks a queued statement as failing and keeps the fault text, which is then thrown when its turn comes in the answers. The statement observer is called when a statement is queued, so logs keep the order in which statements were written.

Beyond this file, the header declares `Deferred`, `Answer`, the `defer` overloads, `sendsTogether`, `sendDeferred`, `deferredCount` and a public `readAll`. The PostgreSQL dialect gains a pipelined `exchange` and defers its BEGIN. The voucher code defers its deletes, and the row helper uses the new `readAll`. Other call sites that could defer probably need a look later.

Tests should pin down several things. On the embedded engine, a deferred exactly-one write touching zero rows calls the refusal and throws immediately. On the server, `deferredCount` grows inside a transaction and drops to zero after a read. The answer callbacks run in order. A failing deferred statement fails the next read with its own error. A failed batch leaves the commit unapplied, and rollback empties the queue. An injected fault lands on the right deferred statement.